The file manager carries its own private helper for dropping trailing blanks, and other parts of the project each carry a copy of the same small routine. Error and message numbers are also written as bare integers such as 42, 2, 12, 30, 29 and 26, which makes it hard to tell which message a call raises. Maintainers want one shared right-trim used throughout the codebase, and the message numbers named so that reading a Throw or SetError call shows which message it means. Behaviour has to stay exactly as it is now.

Today FileManager::GetName runs the file name, taken from FileName if it is set or from FileNameValue otherwise, through a local ClipRight in an anonymous namespace. That helper finds the last character that is not a space and cuts after it, or returns empty when the string is all spaces. Several other places define the same thing under other names: ClipRight in the fw namespace, clipTrailingBlanks in the fatal error path, TrimRight in the krl JSON writer and in the app code, and inline copies in SplitMemo and TextIs. A shared rt::trimRight in runtime/core/trim.h takes their place, so this file's anonymous helper goes too. GetName wraps the result in std::string, since it still returns an owned string.

One difference needs care. The app's TrimRight removed spaces one at a time with a loop rather than calling find_last_not_of. Both forms strip only the ' ' character and keep tabs and NULs, so the result is the same. The shared helper has to keep exactly that rule and must not start trimming all whitespace, because fixed-width fields depend on it.

The magic numbers in UseFile and OpenFile map to named ids from framework/data/message_ids.h. 42 becomes Msg_FileUsageError, 2 becomes Msg_AccessDenied, 12 becomes Msg_FileCreationError, 30 becomes Msg_InvalidKey, 29 becomes Msg_KeyNotBuilt and 26 becomes Msg_FileOpenError. Elsewhere the hardcoded 4 becomes Msg_RecordInsertError. Each constant must have the same value as the literal it replaces. I will check the header before relying on that, because a wrong value would quietly show a different message.

For tests, the trim helper should give back the same string when there are no trailing blanks. It should return empty for an empty or all-blank input, leave leading and inner blanks alone, and leave a trailing tab in place. GetName should return the blank-stripped name whether it comes from the FileName pointer or from FileNameValue. A static_assert or a small test should pin each message id to its old number.